A volume read can succeed while some of its requested channels fail, and the viewer then gets no word on why those channels are missing. Each failed channel should carry the reason nebinfo's check gives for it, as whole-frame 422 failures already do.

Today FrameService only consults nebinfo's check inside `failure`, which builds the 422 answer when a whole read fails. It uses the check's reasons, or `shortReason` when the check finds nothing. When `FrameSource::readVolume` returns Ok, the volume is encoded as is. Any channel that failed inside it probably carries only whatever short marker the reader left, with no explanation. I want that same diagnosis available outside the 422 path. So I am splitting the check into its own `diagnose(index, stampKey)`, which returns the library's reasons as a vector of strings. `failure` keeps its behaviour on top of it. A new `explainChannels(index, stampKey, volume)` runs after an Ok volume read and attaches to each failed channel the check's reason for it.

The header needs `<vector>` and FrameSource.h, since `explainChannels` takes a `FrameSource::Volume&`. I still need to check how Volume marks a failed channel and where a per-channel reason can live in the encoded answer. A volume with no failed channels should skip the check entirely, because running it costs a read of the frame. When the check finds nothing for a channel, I should fall back to the existing short reason rather than send an empty one. Tests should pin a volume with one broken channel getting nebinfo's reason, a clean volume left unchanged, and an unchanged 422 body for whole-frame failures.